Calling LLook::Initialize with a null descriptor currently dereferences the null pointer instead of failing cleanly. It should reject a null descriptor with E_INVALIDARG and leave the look bound to its previous descriptor, so callers can recover. Create already returns null for a null descriptor.

Today Initialize assigns m_descriptor first and then calls descriptor->GetTextForegroundPart() without checking. A null RCPtr is therefore dereferenced. Even if that call didn't crash, the look would already have lost its old descriptor. The header already says Create yields null for a null descriptor. Initialize's comment only promises a return of 0.

I'll put the null check at the very top of Initialize and return E_INVALIDARG before m_descriptor is touched. That way the look keeps its current binding and layout. I could instead clear the look or fall back to some default, but that would throw away a valid state for no benefit. The header comment has to mention the new return value and the fact that the look is left as it was.

In the existing rebinding test, after rebinding to `other`, I'll add three checks. Initialize(nullptr, false) returns E_INVALIDARG. GetDescriptor() still returns `other`. LLook::Create(nullptr, false) stays null.